Now that the engine really connects (TLS, login, extra data connections), the connect path in the client API has rough edges. Phase timings use the wall clock, so a clock step during a connect produces nonsense durations. A stop requested during login is reported as a login failure instead of a cancellation. A connect issued while the previous session is still tearing down can interfere with that teardown. A failed attempt leaves its sockets and login secrets behind until the next connect or destroy. Leftovers from an earlier session's login can carry into the next one. Fix these.

Today connectInternal times each phase (TLS, authentication, session setup) with client.clock->nowMs(). It computes the total by subtracting connected_at_ms, which connectClient stores from nowMs() before the attempt. All of these are wall-clock readings. If the system clock is stepped mid-connect, the logged durations can come out negative or huge. The clock already offers monotonicMs(), and the new establishConnections code uses it for its deadlines. So I'll route every duration through a small monotonicNow helper. connectClient captures a monotonic start and passes it into connectInternal as started_ms, so the total is measured the same way. connected_at_ms stays a wall-clock value, because it is the connected-at timestamp rather than a duration.

Authentication can now be interrupted. The login code's reads probably give up once stop_requested is set, much like the join path's waitReadable returns OperationCancelled. Right now that surfaces through the generic failure branch, so a user-requested disconnect during login looks like a server or credential problem. I'll check for OperationCancelled or a set stop flag first. In that case I store kReasonUserRequest and return OperationCancelled without the failure logging.

The re-entry guard in connectClient only refuses states inside the session range. It also treated disconnecting as a state to recover from, by closing and moving to reconnecting. That is wrong now. A disconnect can sit between its two lock holds, and a data loop may not have finished. If a new connect starts then, it clears stop_requested, the flag the loop is waiting on, and the old session never ends. I'll add a tearingDown check that is true when the state is disconnecting or loop_running is set, and return VARNEL_ALREADY_CONNECTED in that case. The error_state recovery stays, but disconnecting leaves that branch. The branch comment still mentions "these states", so it needs a look.

Isolation between sessions needs attention too. Before a fresh attempt I'll wipe leftover login secrets, restore the configured policy (the server may have overridden parts of it), and clear the UDP acceleration state. That needs the udp_accel header. On failure I'll call closeSession and wipeLoginSecrets immediately, then move to error_state. That way a failed attempt does not keep sockets and keys open until the next connect or destroy. The error_state branch at the next connect still closes whatever remains, so the two cleanups overlap. I need to confirm that closeSession is idempotent and safe after a partial setup, for example when TLS opened but login did not.

The adapter failure branch also gets a logRunElevatedHint call next to the existing root note. The hint itself lives elsewhere.

For tests, a fake clock whose wall time jumps backwards mid-connect should still log non-negative phase and total timings. A fake authenticate that returns OperationCancelled, or that sets stop_requested and fails, should give the user-request reason and the matching result code, not an auth error. connectClient called while the state is disconnecting, or while loop_running is set, should return VARNEL_ALREADY_CONNECTED without touching stop_requested. After a failed connect, the steps' close should have run, secrets should be empty, and the state should be error_state. A second connect on that handle should still succeed through reconnecting.